The server has no metrics listener. Operators cannot see per-route request counts, statuses or latencies. Metrics should name every route by a stable label, its path or its prefix, without each caller having to supply one. Every route should be listed from startup, so an idle route shows up too.

Today Router::Add puts a route into the exact-path map keyed by its path. AddPrefix appends a (prefix, route) pair to prefixRoutes. Nothing records what a route is called, and nothing lets a caller walk the registered routes. The HTTP connection will report the Route pointer it answered with to an observer. The metrics code then needs a name for that pointer, and it needs the full set of routes beforehand so it can create every series at zero.

Giving Route its own label field is simpler than keeping a reverse map from pointer to path. Add fills an empty label with the path, and AddPrefix with the prefix followed by "*", so prefix routes read as such. An explicit label still wins. The label is set before the route is moved into the container, and All returns pointers to the stored routes. Those pointers stay valid only while nothing else is added, because prefixRoutes is a vector, so All should be called after registration ends. Tests should check the default labels, that an explicit label is kept, and that All covers both kinds of route.